The chart window still has its title and save button hard-coded in Chinese through tr(). It also picks its chart captions by asking which UI language is installed, so its text does not follow the language the rest of the window uses. The window should take its title, its save caption and its chart wording from the same shared, language-aware chart texts that the PNG renderer and command line use. That way every surface shows the same wording in the chosen language, and the save dialog's title always matches the button.

Today TChartForm sets its title with tr("性能曲线") and its button with tr("保存为PNG"). It builds its ChartPanel from either EnglishCaptions or ChineseCaptions, chosen by testing InstalledLanguage(). SaveButtonClick repeats tr("保存为PNG") as the file dialog's title. The ScoreChart header is moving away from the ChartCaptions struct and its two global instances. Its panel is now built from a language value, and the chart draws from what core/view/ChartView.h describes. So this form can no longer pick a captions table, and its strings belong in that shared view code.

I'll include core/view/ChartView.h. The title comes from view::ChartFormTitle(WindowLanguage()) and the button caption from view::SavePngCaption(WindowLanguage()), each converted with QString::fromStdString. The panel is built as ChartPanel(WindowLanguage(), view::TestNaming::Window, this), so the legend names tests the way the main window does. The language now comes from WindowLanguage(), so Language.h gives way to gui/widgets/SystemReason.h here, as the about form and the chart tests also do. For the dialog title I'll read SaveButton->text() rather than call SavePngCaption a second time. That keeps the two in step by construction.

The rest of the form, the PNG filter, the default suffix and SaveAs, stays as it is. I still need to check that no other code in the project still expects ChineseCaptions or EnglishCaptions. A test should pin down that the window title and the save button text equal the view functions' strings for the window language. It should also check that the save dialog's title matches the button.